When the computer's clock is set wrong and daily backups already exist with dates after today, the operator is never told. Copies then end up misnamed and misordered, and the keeping rule can prune the wrong ones. The first time copies dated after today are found, the operator should get a message that the computer's date looks wrong, giving today's date, the newest copy's date and the Backups folder. This warning must also be able to appear together with a failure or damage report from the same run.

Right now `backupMessage` turns a `database::BackupOutcome` into one string. It builds a "not made" text for `Failed`. For `Damaged` it builds a found-damage text that names either the newest good copy or no good copy. For `Made` and `AlreadyMade` it returns an empty string. `dailyBackup` shows that string in an error box only when it is non-empty. A single return value can't carry a second, independent fact. The outcome will now report the newest copy dated ahead of the clock as `newestAhead`, and the warning about it has to go out alongside whatever else happened, including a successful copy.

So I'm changing the function to `backupMessages` and having it return a `QStringList`. The switch appends the failure or damage text and then breaks instead of returning. After the switch, if `outcome.newestAhead` is valid, I append `messages::backupClockLooksWrong` with `module.today()` and `newestAhead` in ISO format plus the folder. `dailyBackup` loops over the list and shows one box per message, and for an empty list it shows nothing. I'd rather do this than join the texts into one box, because each message stays a complete instruction on its own. I'll also convert the folder to native separators once at the top, since every message uses it that way. The restore-from path still has to be built from the raw `backupsFolder` path and converted afterwards.

The "first time" part probably depends on the database layer. It notes copies dated ahead in a file so that, when their day comes, the copy under that name is known to hold older content than its name says, and whether it also reports `newestAhead` only when they are first found needs checking. The header comment and declaration have to change with the function. Tests should pin down that a made copy with copies ahead gives exactly one message, that a failed or damaged copy with copies ahead gives two in that order, and that nothing ahead gives no clock warning.